Saving a settings file currently moves the existing file aside to its backup name before the new version takes its place. If the process dies or the power fails between those two steps, the file's own name is briefly missing. Anything that opens it then finds nothing. Recovery then prefers the backup even when a complete, newer ".tmp" copy is lying beside it. I want the file's name to hold either the old or the new content at every moment. The previous backup should still be kept. When the file has gone missing, the newest complete copy should be recovered.

Today SafeRewriteFile writes the new bytes to the ".tmp" name first. When the file exists and is readable, it unlinks any old backup and then renames the file onto the backup name. Only after that does it rename the temp file onto the file's name and sync the folder. Between the two renames the name does not exist. ReadRewrittenFile and EnsureFileExists deal with that gap by trying the backup and then the temp file, in that fixed order. So after a crash in that window, a reader gets the old content from the backup, even though a complete new copy is sitting in ".tmp".

The cause is the backup step: moving the file aside is what empties its name. I'll make the backup without touching the file. First I reserve a unique name beside the backup with mkostemp on a template ending in ".XXXXXX", then drop the placeholder so I can hard-link the file to it. A single rename then moves that link onto the backup name, which replaces the old backup in one step instead of unlinking it first. After that, the temp file is renamed onto the file as before. A hard link is cheap and leaves the old inode with the backup once the new file replaces the name. Copying every time would work too, but it costs a full read and write on every save.

Some file systems refuse links. For EPERM, EXDEV, EMLINK, ENOTSUP and ENOSYS I fall back to a copy: read the source, create the reserved name exclusively with the source's permission bits (0600 if fstat fails), and write it with writeAllDurably. Any other link error is returned as is. A failed copy or close unlinks the partial file, and a failed rename onto the backup unlinks it too, so no stray ".XXXXXX" files pile up. Giving the name up between mkostemp and link leaves a small window where another process could take it; link then fails with EEXIST and the save reports the error, which is acceptable. The rule that the old backup gives way only to a readable file stays in place.

The injected faults have to follow the new steps. MakeBackup now fires before the link or copy. DeleteBackup fires before the rename onto the backup name, keeping its "Unable to delete old backup file" message. I also add a Done step after the final folder sync, so a test can stop there and check the finished state; its return value is ignored.

Recovery changes as well. If the file name goes missing, whether removed by hand or left by an older version interrupted between its renames, the newer of backup and ".tmp" should win. I'll compare their modification times in nanoseconds and let the temp copy win a tie, since it only ever takes that name whole. ReadRewrittenFile and EnsureFileExists both use that choice. One assumption worth checking is that nothing else rewrites the file in place: with a hard link, that would change the backup too.

Tests should inject a fault at each step and confirm the file still reads as the old content, with no leftover partial name. After a successful save, the backup should hold the old bytes and the file the new ones. The copy fallback needs covering where links fail. With the file removed, recovery should pick the newer of backup and temp, and the temp on a tie.